The feed screens still include the localization header from its old generated location. The strings accessor `S` is now included from the services layer, so the station feed screen, like the tag feed, home feed and comments sheet, should take it from there. These screens also name some private members with a trailing underscore, such as the station feed's `refresh_()`. That suffix is meant for data members, so readers take the method for a field. The screens should follow the project's naming rules and stop depending on the old header path. Behaviour must not change.

The station feed state pulls in "generated/l10n/s.h" for `S::of(context)`, which supplies the empty-state title and the error text. The other screens moving with it now include "services/l10n/s.h", so I switch this file to that path too. I keep the include list sorted, so the new line goes between the audio service and rest API headers. I'm assuming the new header exposes the same `S` with `station_feed_empty()` and `error_occurred()`. If it doesn't, the build fails at once, so the compiler checks this for me.

The other half is naming. `refresh_()` is a private method, but the trailing underscore is how this codebase marks data members like `future_` and `player_`. Plain `refresh()` matches the tag feed and home feed states, which are being renamed the same way. I considered a more specific name, like the home feed's `api_()` becoming `feedApi()`. That rename is needed there because `api` is already a local variable in the fetch coroutine. Nothing here clashes with `refresh`, although `ViewState` or `reload` could possibly declare something with that name, and that is worth a quick look. I update all four uses: the `QuibsFeed` onRefresh, the empty-state onRefresh, the failed-state onRefresh, and the retry inside `AppFailedState`, which still wraps the call in `engine::unawaited`.

The method body stays the same. It still calls `reload(*this, fetch(), ...)` and swaps in a ready future only on success, so a failed reload keeps the current list. There is nothing new to test. Existing tests that pull to refresh and tap retry on the `station_feed.empty` and `station_feed.error` probe keys should pass unchanged, and a clean build confirms the header move.